The object pool container heap-allocates every entry on its own, one allocation per added object, and frees them one by one on Clear. Pools that grow large pay for that in allocator calls and scattered memory, and tearing them down walks and frees each entry separately. I want adding entries to cost far fewer allocations as the pool grows, while small pools stay cheap. Entries must still never move once created, because pointers to them are kept. Moving a set and clearing it must keep working exactly as before, and running out of memory must still go through the existing failure path.

Right now NewFront does a nothrow new of a single Entry holding the next pointer, a -1 and the moved value, calls Fail(nullptr, false) if that comes back null, and links the entry at the head of mFirstObj. Clear walks that list and deletes each entry, then resets the count, the head and mLookup. So a pool of n objects costs n allocations and n frees, and every entry is a separate heap object. That is the cost I want to remove. It gets worse the bigger the pool is, and it also hurts locality when the list is walked.

Entries have to stay at fixed addresses, since the list and probably the lookup index hold raw pointers to them. A growing vector is therefore out. What fits is a chain of raw blocks that are never reallocated. I carve entries out of the newest block with placement new, and when it runs out I get a new block. Block sizes double from a small first block of 4 entries up to a cap of 1024. Tiny pools then waste at most a few slots, and big ones settle at one allocation per 1024 entries. Each block starts with a small header holding a pointer to the previous block, so Clear can free the chain backwards. The header is rounded up to alignof(Entry). Because plain operator new only guarantees max_align_t alignment, I add a static_assert that Entry's alignment is no stricter than that. That way I don't need the aligned operator new overloads.

Clear has to change too. Entries are no longer individually deleted, so I run their destructors by walking the list, and only when Entry isn't trivially destructible. Then I free the blocks with ::operator delete and reset the spare pointer, the spare count and the current block size along with the old fields. Every constructed entry is on the list, because NewFront always links what it constructs. Unused spare slots were never constructed, so freeing them as raw memory is fine. Freeing the blocks without destroying slots that were never constructed is what makes the destructor walk match the placement news.

The move constructor and move assignment used to move three fields by hand. With four more fields that bookkeeping is easy to get wrong, so I fold it into a private noexcept Swap that exchanges all seven. The move constructor swaps with a default-initialised this, which leaves other empty. Move assignment clears first and then swaps, so other ends up empty as before. This depends on the new members having default initialisers, which they get. In NewBlock I have to be careful with the doubling. I only double while mBlockEntries is below half the cap, and otherwise use the cap, so n never overflows or passes 1024. The size multiplication is done in size_t. An allocation failure still goes through Fail(nullptr, false). I assume Fail doesn't return, but that still needs a look.

One edge case is worth stating. An entry constructed in a block whose slot is then abandoned can't happen, because the move of the value is the only thing that could throw during construction. If it threw, the slot would simply stay spare, because the spare pointer and counts are only advanced after construction. The ordering in NewFront preserves that.

Tests should add enough objects to cross several block boundaries, both below and past the cap, and check that every earlier pointer still refers to the same value. They should confirm Clear runs destructors exactly once for a type that counts them. They should check that a moved-from set is empty and reusable, with further adds going into fresh blocks, and that move assignment into a non-empty set releases its old entries. Running these under a leak checker would also catch any mismatch between how entries are constructed and freed.